cpuctl can only upgrade one serial port per run. Doing a rack of controllers means running it port after port, or starting several copies whose output gets jumbled together. `cpuctl ports` prints bare device names. With several identical USB adapters plugged in, you can't tell which name is which adapter. When `query` or `scan` can't use a port, the user gets only the generic send-failed line, with no reason such as a missing device or a busy port.

Wanted:
- `upgrade` should take several ports in one run, with a progress display that suits a terminal, a script or nothing.
- `ports` should optionally describe each port.
- `query` and `scan` should say why a port failed.

The existing JSON output shapes must stay as they are.

Today the link commands all sit in this one file. `runUpgradeCommand` takes a single `--port` from `LinkArgs` and works through one or more screens in turn on it. It reports progress with one `ProgressLine` per screen. `runPortsCommand` prints whatever `listSerialPorts` returns. `query` and `scan` call `getParam` directly, so a failed open becomes just `text::kSendFailed`.

The file also carries its own `printLine`, `jsonString` and `StopOnSignal`. The pack/info file has another `printLine` and another, slightly different `jsonString`. Two hand-written escapers that already disagree on `\n` and `\t` are a maintenance hazard. Several ports at once will also need a shared stop signal and shared output helpers.

Running several ports at once is a large enough job that I want upgrade in its own file, `cli/UpgradeCommand.cpp`. This file keeps `query`, `scan`, `ports` and `simulate`, plus the option wiring for `upgrade`. That means `parseScreens` and `linkOptions` must leave the anonymous namespace so the upgrade file can call them. `LinkArgs` moves to a shared header and gains a list of ports and a progress mode. `printLine` and `StopOnSignal` go into the terminal module. All JSON goes through one `Json` type and `jsonText`, so the escaping lives in one place.

I could keep a single `--port` holding a comma list. But repeating `--port` with `TakeAll` and one value per occurrence avoids inventing a separator that might appear in a device path. I also add `--progress` (auto, json, none), checked with `IsMember`, because a bar only makes sense on a terminal.

Once several workers run, the verbose logger is called from all of them at once. So the log lambda takes a static mutex and writes whole lines.

For query and scan, a small `queryOnce` wraps `getParam`. It sets `portFault` in the options and keeps only the first fault, since later faults are usually consequences of it. Only when the result is non-zero and a fault was seen does it turn that fault into words with `explainPortFault`. The reason goes to stderr as its own `cpuctl:` line, so the stdout status text scripts read stays the same. In `scan`, the reason prints after the tty progress line is closed and before `kSendFailed`.

For `ports`, I switch to `describeSerialPorts` with a `PortTree` rooted at `--root`. That option is hidden and exists so tests can point it at a copied `/sys` and `/dev` tree. Plain output and plain `--json` still give device names only, because scripts already read that array. `-l/--long` adds detail:
- In the text form, empty fields are skipped.
- The USB id row appears only when a vendor id exists.
- Keys are padded to a fixed column.
- The registry name appears only where there is one, which is on Windows. There the description holds just the device and its registry value name.
- Simulated ports show their screen, model and target.

The long JSON form always includes the device, the by-id and by-path lists, the driver, the USB and maker strings, and the simulated flag. It adds `systemName` only when set, and the simulation fields only for simulated ports.

Tests should pin down the following:
- `ports --root` against a fixture tree, both text and JSON, long and short, with the short JSON unchanged as a plain string array.
- The query and scan JSON keys and values are unchanged after moving to `Json`, including `answered` as a boolean.
- A query on a port that does not exist prints an explained reason on stderr and still exits with the port or card code it did before.
- `upgrade` accepts repeated `--port` and rejects an unknown `--progress` value.